The config loader repeats the same read-every-row loop in nine private load methods, one per table. Each getter repeats an "if the cache is empty, load it" check, and the two popMonsterInfo overloads duplicate each other. The lottery loader also rebuilds its cumulative thresholds from the first row for every entry, which is quadratic. I want this code consolidated so that adding a table or fixing load behaviour happens in one place. Every getter has to return exactly what it returns today, including lottery thresholds, first-row-wins login awards and the fallback defaults.

Today every getter in ConfigData checks whether its member container is empty and, if so, calls a dedicated private loader such as loadMonsters, loadTowers or loadLottery. Each loader calls readTable with a file constant and a required column count, wraps each CsvRow in a Row and appends the parsed record. Most tables already have a free reader function (readMonster, readTower and so on), but login awards, lottery and level rewards parse inline inside their loaders. The two lookup helpers, firstWithId and firstWithIdOrFirstRow, each contain their own copy of the search loop.

The duplication is the problem. Apart from the lottery's threshold pass, the nine loaders differ only in path, column count, reader and container. My plan is to pull the remaining three inline parsers out into reader functions alongside the others. Then a single template helper can take the container, path, column count and reader and fill the container only when it is empty. The private load methods and their header declarations then go away. I am keeping the file constants and column counts exactly as they are: 8, 7, 19, 6, 9, 18, 3, 4 and 6.

Login awards live in a std::map keyed by day, not in a vector, and the current code uses emplace so that the first row for a day wins. Rather than special-casing that table in the getter, I will route insertion through a small overloaded addRow. The generic form does push_back, and the map form does emplace on award.day. That keeps first-row-wins intact. The alternative was a second loader template, but an overload keeps a single path.

The lottery is the one table with post-processing. Today the loader collects probabilities in a side vector and then, for each index i, recomputes the running sum from row 0 to i, truncating to int at every step. A single running accumulator gives identical values, because each step depends only on the previous truncated total. Doing it in one pass turns the quadratic loop into a linear one. The reader can hold the raw probability in threshold temporarily, so no side vector is needed. That means the accumulation must run only right after a fresh load, never on an already-cached vector, or the thresholds would be accumulated twice. For that reason the helper returns true only when it actually read the file, and getLotteryConfig accumulates only then. An empty table still returns true with nothing to accumulate, and it stays empty, so the file is read again on the next call, just as now.

For the lookups, I will factor the loop into a pointer-returning search that both wrappers use. firstWithId keeps returning a default record on a miss, and firstWithIdOrFirstRow keeps falling back to the front row, or to a default record when the table is empty. The popMonsterInfo overloads become one template that logs on an empty queue and otherwise erases the front element. For the deque that replaces pop_front with erase(begin()), which has the same effect.

Tests should pin the lottery thresholds for a small table, including fractional probabilities where truncation matters, and should check that calling getLotteryConfig twice does not change them. They should confirm that duplicate login-award days keep the first row, and that missing ids fall back as before. Popping from an empty vector or deque should log and return a default MonsterInfo, and popping from a non-empty one should remove the front id.